Saving the game's small files and reading them back both have weak spots. If the game is killed mid-save, temporary files can pile up beside the real file, and the save isn't fully durable across a crash. On the read side, if something other than a regular file (such as a FIFO) sits where a file should be, the game can hang. After a crash or power loss, a save should hold either its full old content or its full new content, and a save through a symbolic link should replace the file the link points to. Stale leftovers from killed saves should be cleaned up. Reading and the settings file should never block on a non-regular file. Instead, the player should be told and the game should carry on without that file.

Today `replaceFileContent` hands everything to QSaveFile with the direct-write fallback turned off: open, write, commit, and return the error string on failure. That gives the rename, but I have no say over what its temporary file is called, so a save that gets killed probably leaves a file I can't recognise and remove later. It also gives me no hook to sync the directory after the rename, and without that the new name may not survive a crash. So I'm dropping QSaveFile and doing it with plain POSIX calls. First, `removeLeftovers` scans the directory without following links and unlinks only regular files named exactly after the target plus ".saving-" plus six characters from the fixed alphabet. Then `createTemporary` opens a new file with O_EXCL, making up to 100 attempts while the open fails with EEXIST. `writeAll` retries on EINTR and treats a zero-byte write as ENOSPC. After that come the fsync, the rename over the file (or over the file a symlink there points to, so the link itself stays), and the directory sync. A failure in that last sync is the one case where the file has already changed, so the reason I return has to say so.

For reading, I'm adding `readSmallFile`, which never opens in a way that can block, rejects anything that isn't a regular file, and caps the read at `maxBytes`. It returns a status plus an error for the player. QSettings opens its own file, so `isRegularOrMissing` lets the settings code check the path first. Callers that read these files probably need to switch to the new reader, and that still needs a look. Tests should check that a FIFO at the path returns NotRegular without hanging, that leftovers are removed but other files and symlinks are kept, that a symlinked target is replaced while the link remains, and that a failed write leaves the old content in place.